The C++ sources and tests do not share one layout. Function bodies open their braces on a new line, short if and for bodies take two lines, and long calls wrap early. Small edits then bring formatting noise into reviews, and nobody can tell which layout is the right one. I want the window code and its tests in a single consistent style that a formatter can reproduce. The style should be brace on the same line, short statements on one line and a wider line limit. Nothing the program does or shows may change.

Today the window code puts each function's opening brace on its own line: the constructor, createComponents, editFieldBindings and the small helpers fromCore and setEnabledAll all do this. Every single-statement if or loop puts its body on a second line, for example the guard in ~TLED, the chop loop in nameFieldAfterLabel and the early return in showOhmAdvice. Constructor calls such as the StdLabel for "ad", the two SkinRadioBox calls and the SkinGroupBox for "Direnç Değerleri" wrap well before they need to. The test sources follow the same habits. One anonymous namespace in the cycle test closes with a bare brace and no comment.

The cause is not any one bad line. There is no single enforced layout that everyone's editor or tooling reproduces, so the style drifts. I want to settle it once with a formatter configuration and apply it to the whole tree, not hand-edit files. Then the next person who runs the formatter gets no diff. The settings I'm aiming for are:
- attached braces for functions as well as blocks;
- short functions, ifs and loops allowed on one line;
- a wider column limit, so that calls like the StdLabel for "ad" and the long result-label loop in createResults fit in fewer lines.

The configuration file itself probably needs adding or updating alongside this, and that still needs a look.

Some constructs deserve attention. The initializer list in editFieldBindings ends with a trailing comma, so the formatter will put one binding per line instead of the hand-packed rows of three. I accept that; it reads as a plain table. The if in armCheckTimer carries a trailing comment and should keep its two-line form. Statements that still don't fit the limit stay wrapped. That covers the first loop in setValidators, the connect calls in mirrorControls and the menuState return in the menu test, where the formatter aligns the six entries into columns. The anonymous namespace in the cycle test gains its closing comment, matching the window file's "}  // namespace".

I must make sure the formatter only moves whitespace and braces. The layout tests depend on creation order, since a later child stacks above an earlier one. Reformatting must not reorder any statement in createInputs or createResults. A formatter never reorders statements, but include sorting could move headers, so I'll check that option is off or harmless. Comments like the one on realNumberFilter's decimal comma must survive with their wrapping intact.

Nothing outside formatting should change: no renamed identifiers, no changed strings (the Turkish captions and "Uyarı :" must stay byte-identical) and no changed logic. So the existing tests are the check, and they should pass untouched in behaviour. That covers the layout, cycle and context-menu tests. Their own sources get reformatted too, but their assertions stay the same.

Going forward, the useful pin is a formatting check that fails when a file drifts from the configuration. Whether such a check exists in the build or CI still needs a look. Without it, this cleanup will rot the same way the old style did.